After a drag-and-drop inside the editor, undo does not treat the drop as one clean step. The move that reselects the dropped text sits inside the drop's undo block, and group undo or the saved point can merge the drop with the edits that come after it. A drop should undo on its own and land exactly where it started.

Right now DragDrop sets the block begin at the caret, collapsed at the end of the dropped text, and then issues ecSelGotoXY to newPos while the undo block is still open. That caret move is recorded as part of the drop. After EndUndoBlock nothing marks where the drop ends, so a following edit with eoGroupUndo, or a save point set right after, can share the drop's step. Undo then either takes too much or stops partway.

My plan is to run the selecting move after EndUndoBlock, and before it, when fUndoList->CanUndo(), add a group break so the drop's end has a number of its own. This matches how SetModified now adds its own break whatever the options are. I keep the try/catch around the edit unchanged. A test should drag text, type, and undo with and without group undo. It should check that the first undo returns the exact pre-typing text with the dropped text still there, the second removes the drop, and the modified state tracks correctly.